The store layer reads the creation permission bits for new GDBM files from the global configuration. This couples it to config. It also forces the database tool to overwrite g_config.umask before it can create a file with a mode of its own choosing. The key encoding, a text plus its terminating NUL, is also built by hand in several places. The caller should pass the creation mode explicitly, and keys and block-time values should be encoded in one place so every caller agrees on the format.

Today store_open passes g_config.umask as gdbm_open's mode argument, so the only way to pick permissions for a new database is to change global state. The load command does exactly that: it assigns the requested mode to g_config.umask and then opens with writer_create. That is a hidden side effect on config that any later code could trip over. I'll give store_open a create_mode parameter and drop the config include from the store file. Block checking and recording pass g_config.umask themselves. open_for_load passes its mode directly. open_existing passes 0, because reader and writer opens never create a file and ignore the mode. I'll document that in the header.

The key format is the other duplicated piece. store_has_key copies the key into a std::string and builds a datum of size plus one so the NUL is included. The block code has its own key_of helper, and block values are memcpy'd int64s with a size check. I'll move all of this behind a record_format header: stored_key, datum_over, encode_block_time and decode_block_time. Then the store, the block code and the tool's delete_all all use the same functions. The size guard against INT_MAX stays in store_has_key. At the same time I'm renaming the StoreMode enumerators to kReader, kWriter and kWriterCreate, which touches every caller. Tests should pin three things. The stored key bytes must include the trailing NUL. A value shorter than a time must be treated as having no record. A created file must get the create_mode bits rather than whatever config holds.